The action tests have grown more ceremony than they need. The enable-button test declares a one-off local struct only to list five input/expectation rows. The create-shortcut test keeps a named copy of the desktop file text just to search it once. These are small things, but the same habits show up across the test suite, and they make tests longer to read and harder to scan. I want these tests made more compact and consistent with the rest of the suite. They must keep checking exactly the same behaviour with the same inputs and expectations.

Right now EnableButtonFollowsTheExactRules defines a local struct Case with value, refresh, disabled and refreshed fields. It then loops over a brace list of Case temporaries and reads c.value, c.refresh and the rest in the body. The struct does nothing except name four columns. A const array of std::tuple of two wide-string pointers and two bools, walked with a structured binding, keeps the same five rows. One comment can say what the columns mean in place of the field names. Inside the loop the body barely changes: it clears host.calls, builds the enablebutton action from value and refresh, and checks IsButtonDisabled and Called(L"RefreshButtons()"). The failure messages still print value and refresh. I could also drop the rows into a parameterised test, but that adds fixture plumbing for five cases. The trailing check that "play" in lowercase is not disabled stays outside the loop as it is.

In CreateShortcutWritesADesktopEntryForTheTarget the local text string exists for one find and for streaming into the failure message. I'll inline the dir.Read("Start Game.desktop") call into the EXPECT_NE. That means a failure no longer dumps the whole file, which is an accepted loss of diagnostics. The Path= search string, built from (dir / odd).string(), and the comment about the target arriving expanded and absolute stay as they are.

No production code changes, so the only risk is quietly changing what is tested. I'll check each tuple row against the old Case rows: True/empty gives enabled and refreshed, TRUE/false gives enabled and not refreshed, and the rest give disabled and refreshed. The tuple and structured-binding form needs the tuple header. That header is probably already reachable through the test includes, but it still needs a look. The tests should keep pinning the same rules: the case-insensitive "True" check, the refresh flag being turned off only by an explicit "false", and exact button names.